With VYX_DEBUG set, the once-a-second TCP status dump reads the engine's sequence numbers, windows, ring pointers and state with no synchronization. It runs beside the application's thread and the connection's worker, and its header says outright that no effort at consistency is made. The engine is being reworked so that each field it shares has a stated writer and a stated way for other threads to read it. The status thread must follow the same rules: its reads must be well-defined, and its comment must describe what the dump can and cannot promise.

Today the status thread calls append_tcp_status on the sw_tcp directly. It reads state, the tx fields and the rx fields as plain words, while the application's thread and the worker write them. The header comment admits this. That was tolerable when every field was a bare int or tcp_seq. The engine is now moving to declarations such as std::atomic<int> state and tcp_relaxed<tcp_seq> rx_seq, plus a documented ownership scheme. Under that scheme a bare read here would either fail to compile or break the rule that each field says how other threads read it.

The engine's new description gives the status thread a definite role: it only reads, and it reads under fsm_lock. So in tcp_status_start I take a lock_guard on t.fsm_lock around building the text, and I write to stdout after releasing it, so that a slow terminal never holds up the state machine. Inside append_tcp_status, every field that has become atomic or relaxed is read with .load(): state, tx_available_quota, bk_tx_ack, tx_seq, tx_window, tx_mss, rx_to_be_ackd, rx_ack, rx_seq, bk_rx_ack and rx_rdptr. Fields that stay plain, such as rx_window, local_mss, bk_rx_rdptr and recv_processed, are still read directly. The .v member still exists on the loaded tcp_seq values.

The lock alone does not make the dump a snapshot. The application's data path writes rx_rdptr, rx_seq and the quota without fsm_lock, and the card writes its own pages whenever it likes. So the new comment should say only what is true: the state machine's view is consistent, while the data-path fields and the card's pages may be a moment apart. I considered also holding off the application's thread, but that would mean putting a lock on the data path just for a debug printout, which is the wrong trade.

Taking the lock once a second does add contention with the worker's handshake processing, but only briefly. The hardware block reads further down also happen under the lock, which is harmless. Tests should build with VYX_DEBUG and check three things: the dump compiles against the atomic fields, it prints while data flows without tripping a race detector on the declared-atomic fields, and it never deadlocks against a worker that holds fsm_lock.